The real estate loans check only confirms that the three wrong choices on each seed's problem fall within a ratio window around the right monthly payment. The lesson now means each wrong choice to be the payment a student would get from a particular mistake, such as reading the wrong rate column or term row, or mishandling the escrow. A check that accepts any nearby amount cannot catch a distractor that names one mistake but shows another number. The test should work out each named mistake's payment in whole cents and require the choice to match it exactly. The one plain filler amount is exempt.

Today, after confirming the key and the four distinct choices, the test parses the three distractors to cents and asks `loanscheck::NotMovedInWindow` whether they sit within a ratio of 1.25 of `a.payment`. That says nothing about where a distractor comes from. The lesson now builds its choices from named mistakes and records each choice's mistake in `v.ChoiceMistakes`, so the test can and should hold each distractor to its name. The early payoffs and open-end credit checks are moving the same way, each with a map from mistake name to an amount worked independently in cents.

I'll add a helper that takes the drawn values `d` and the expected answer `a` and returns a map from mistake name to payment in cents. Payments are built the way the expected answer is: the loan in dollars times the per-thousand table value, plus the escrow scaled by 1000, divided by 1000 with `DivRound`. The table mistakes use `PaymentPerThousand` at neighbouring cells: one quarter-point column up or down, a half point (two columns) either way, and the row five years longer or shorter. A cell past the table's edge cannot be a mistake the lesson offers, so I include it only when quarters are between 0 and 11 and years are between 10 and 30. Then the lesson naming such a mistake fails the lookup, which is what I want. Two rounding mistakes multiply whole thousands, rounded up or cut, by `a.table` and add `a.escrow`.

Type 2 problems carry a down payment, taxes and insurance. So for `d.type == 2` I add five more mistakes. One finances the whole price by using `d.home` for the loan. One drops the escrow entirely. Two drop either the insurance or the taxes, with each monthly share taken as `DivRound` of the yearly dollars times 100 over 12. The last adds the yearly insurance in cents to the monthly taxes. A name that belongs only to type 2 and shows up on a type 1 problem will therefore also fail the lookup.

In the seed loop I replace the window check. For choices 2 through 4, I skip any choice whose name is `kSpreadChoice`. That is the filler the shared choice builder puts in the last slot when a whole-dollar key would otherwise stand out among amounts in cents. For every other choice I require the name to be in the map and the text to equal `MoneyText` of that amount with cents. The failure messages carry the seed location, the name and the choice text, so a mismatch is easy to read. The tests for distinct choices and for the key not standing out stay as they are.

This needs `<map>` and the runner's choices header for `kSpreadChoice`. The loans check header is no longer used here, so its include goes. Whether other tests still use it needs a look before anyone removes it. The file's header comment should say that each distractor is the payment under its mistake. I'm matching names by exact string, so any rewording on the lesson side has to match here. That coupling is deliberate, because the names are what the test is pinning.

What the test then pins down: every distractor other than the filler is exactly the named mistake's payment, down to the cent. No named mistake points off the table's edge or uses type 2 escrow pieces on a type 1 problem. The exact-cent comparison through `MoneyText` also catches any drift between the lesson's rounding and this whole-cent arithmetic.